When a caller passes something other than 'write', a timedelta or None as durable, the TypeError path first copies a fixed message tail into a temporary string just to hand it to Python's formatter. The message should stay exactly as now, without that needless copy.

Today `durability` holds its message tail, "not 'write', a timedelta or None", as a `constexpr std::string_view`. It is used in two places. `refused` takes it for a string argument that is not "write". The final `PyErr_Format` call, when `PyObject_IsInstance` reports that the value is not a timedelta, needs a NUL-terminated `%s`, so it builds `std::string(kRest).c_str()` there. That heap copy exists only to work around the type. Since the literal is a compile-time constant, a `constexpr const char*` already gives `PyErr_Format` what it needs. That is simpler than keeping the view and relying on the literal being terminated, which `std::string_view` does not promise.

The edge to check is `refused`. It probably takes a `std::string_view` or something built from one, and a `const char*` converts implicitly. I still need to confirm its signature so the call compiles with the same text. A test should pin both messages: a string other than "write" and a non-timedelta object such as an int must each still raise with the tail unchanged.